Each time a Label repaints, it rebuilds its QFont from the stored Font and re-measures the text, even though neither has changed since the last fit. Labels can repaint often, so this repeated work is wasted. Painting should reuse what was worked out when the label last sized itself.

At present, fitToText converts font_ to a QFont, measures the text with QFontMetrics, and sizes rect_ from the result. paint then does the same conversion again through font_.toQFont() and builds a second QFontMetrics just to read the ascent for the baseline. Both values depend only on font_, and fitToText already computes them. I will have fitToText store the resolved font in a qfont_ member and the ascent in an ascent_ member. paint will set qfont_ on the painter and draw at rect_.top() + ascent_. The pen colour still comes from font_.color, because that is cheap.

This only works if every change to font_ goes through fitToText. I still need to check the font setter and the constructor. If any path skips it, ascent_ stays at its default of 0 and the text is drawn with a stale font. The header needs the QFont include and the two new members. A test should confirm that after a font change the painted baseline and the label size match the new metrics.